When the user cancels a stack scan partway, the dialog stops after the current page and offers "Retry from the next sheet", as if something had failed. Nothing failed, so the offer should read as going on with the stack. A real fault should still say "Retry".

Today every interruption goes through `ScanDialog::interrupt(text)`. That shows the message and moves to `State::Interrupted`, where `setState` offers "Retry from the &next sheet". The Cancel paths call this same function. Those are `takeStackPage` when `stop` is set and `onFeederEmpty` when the state is `Stopping`. So a deliberate stop reads just like a fault, and the dialog can't tell the two cases apart.

I'll give `interrupt` a `stopped` argument that defaults to false and record it in a new `m_stopped` member. The two Cancel paths pass true, so any other caller keeps the retry wording without changes. `setState` then chooses "&Go on from the next sheet" or the retry text. A separate state would also work, but Interrupted already behaves correctly and only the words differ, so a flag is enough. The flag is set on every call to `interrupt`, so a later fault clears it. The stop-after-page test needs to expect the new button text.